The run test file does not match the project's formatting rules: a one-statement helper is spread over several lines, and a long call is wrapped awkwardly. It should be reformatted so the formatter check passes and the file reads like the rest of the code.

Two spots in the test fixture are out of line with the formatter's output. The helper holdAtTheFirstFile has a single statement, holdRun = true, but is written across four lines. In ErrorListGrowsWithItsWindowAndWrapsLongRows, the fileRecord call keeps "/t/short" on the first line and continues the hard-link message, split into two string literals, far to the right. That pushes the continuation deep into the line and reads poorly. The formatter probably wants short inline functions on one line and wants the arguments broken after the first one, each aligned under the open parenthesis.

This is a pure reformat. I collapse the helper onto one line and put the message on its own lines under the argument list. The two literals stay split in the same place, so the joined string is byte-for-byte the same. No behaviour changes and no assertions change. The existing tests should still pass, and the formatter check should come out clean.